In the stream demo the ball does not move with the water. With zero gravity in the stream it hangs in place and never drifts down the chutes' slopes. The ball's preset should be retuned so it drifts down the slopes and drops faster where it leaves the water, and the content test should check the new values.

The test pins the ball preset read through game.ball->settings(). The stream gravity is 0, space gravity is 0.3, damp is 0.96 and impulse is 2.5. With no downward pull in the water, the ball only moves when the player pushes it, so the slope of a chute has no effect. The probable fix is in the ball's ini. I give the stream a lighter gravity of 0.15 rather than dropping it. Space gravity stays at 0.3, so the ball falls faster once it is out of the water. I raise damp to 0.97 so the drift carries, and raise impulse to 4.0 so a push still has enough force against the extra pull.

The test should hold these exact numbers. It should also keep a short comment saying that stream gravity must stay below space gravity and why. The animation checks stay the same. The map and art are being reworked with chute and water pictures, so I still need to look at whether the slopes play well with these values.